The fixed-priority bus model with an overlap index attached cannot learn enough about the nodes with memory demand to bound their periodic workload. It gets only their indices in node order. Its interference must match the unindexed path, including workload sums that wrap modulo 2^64 below the cap S.

Right now the index fills `withMemory` eagerly in the `Tables` constructor: every node with a nonzero `getMemDemand`, in index order, and nothing else. The fixed-priority workload is being reworked to take a cap, and `charge` is being renamed `capped`. The indexed path then probably wants to walk only the higher- or equal-priority memory nodes. It also needs cheap bounds to decide when a node's contribution, or the whole sum, can no longer stay below S. That means the nodes sorted by priority, with their priorities alongside for a binary search, the largest demand, the shortest nonzero period, and the index's existing response-time `bound`.

I am grouping these into one struct built lazily behind a `memoryBuilt` flag through `filled`, so callers that never ask pay nothing. I use `stable_sort` so that equal priorities keep index order. A node with period 0 must not count toward the shortest period, and `shortestPeriod` stays 0 when no node has a period. The tests should pin both wrap cases: a saturated count, and four counts of 2^62 each. With the index attached and without it, `getInterference` and `bankSum` must give the same value, so stopping the sum once it reaches the cap would be wrong. Every existing caller of `memoryNodes()` needs a look, since it now returns the struct.